Jobs refuse any endpoint written as a session reference ("///name/path") and fail with "not supported", so users cannot name a saved client session as a job's source or destination. Jobs should expand such references through the client profile. A reference that cannot be resolved should fail as an invalid parameter.

Today prepare_side checks for a leading "///" and fails at once with VERR_NOT_SUPPORTED, logging that session references are not supported. The test table in OpenRefusesUnusableParameters pins that behaviour. I want prepare_side to expand the reference through conf_client_url_resolve into a buffer of PL_MAX_URL. The result then goes down the same path as any other endpoint: remote if names_server matches, otherwise it is normalised as a local path. The check should also accept backslashes in the three leading characters. On a resolve failure I log the err text and return false, keeping whatever code the resolver set. Remote URLs should also pick up the profile's time-outs through conf_client_add_timeouts before read_timeout is set. If that fails, it reports VERR_INVALID_PARAMETER with "url too long".

The test row has to change. The "///mysession/x" case with no client profile present now probably comes back as VERR_INVALID_PARAMETER from the resolver. I'll rename that row to say so. Proxy support in sock_tcp_connect and dvsd connect is being wired in alongside this, but this test only needs the expected code and description updated.